When the code page of an attribute's font cannot be opened, printed attribute text turns every non-ASCII byte into '?'. Printing should follow the same display rule the windows use, so the same entry never prints differently from how it appears on screen.

Today `ToUtf8` in the print code calls `CodePageToUtf8` with `CodePageOfFont(&font)`. On a `CodePageError` it falls back on its own, keeping bytes below 0x80 and writing '?' for the rest. That is a private rule. The attributes pane has just moved onto the shared attribute-text layer, and its old fallback also differed, because it read the bytes as 8-bit data. I would rather not patch the print fallback to match by hand. Instead I will route it through `AttributeTextForDisplay` with `AttributeCodePageOfFont(font)`, so one function decides how stored bytes become display text. That function reads the bytes as Latin-1 when the code page cannot be opened, so no text is dropped.

It also changes two edge cases for printing. Text now ends at its first NUL, and pure ASCII skips the code-page layer, except under UTF-7. The include switches from `lang/CodePage.h` to `lang/AttributeText.h`. I still need to check that nothing else in this file uses `CodePage.h`. A print-side test should pin that "caf\xE9" under an unavailable code page prints as "café", not "caf?".